The test suite works out where the build's databases live, by reading PARLOWEN_BINARY_DIR and falling back to ".", in many separate places, each written a little differently. One fixture also keeps a private variant-to-text helper. The aim is one shared way to find the build folder and its databases and to render stored values, so the tests agree on both.

Today CopySampleDatabase reads PARLOWEN_BINARY_DIR itself and joins Tenderdb/Sampledb.mdb onto it. Several test files repeat the same lookup under their own names: SampleDatabase, BuiltDatabase, Shipped, and inline getenv calls. They do not all behave alike. Two give an empty path when the variable is missing, while others fall back to ".". One fixture also has its own Text switch that turns COleVariant values into comparable strings. I am moving these into the shared test support, where CopySampleDatabase already sits. BuildFolder returns the variable or ".". BuiltDatabasePath joins Tenderdb and a name onto that folder, with Sampledb.mdb as the default argument. VariantText holds the switch unchanged, and CopySampleDatabase is rebuilt on BuiltDatabasePath.

The one edge case is the unset variable. Callers that used to get an empty path will now get "./Tenderdb/name". Their existence checks still skip when that file is absent, so they can drop the empty-path test. The sample-start test keeps its own check that the variable is set. The callers in the other test files need to include the support header. The existing tests cover the moved code: values must compare the same as before, and runs without a built sample must still skip.